This source file does not match the layout the project's formatter produces. The Windows-1252 high table and the Latin Extended-A letter string are wrapped by hand, and the best-fit switch packs case labels and returns onto shared lines. A formatting check or an editor's format-on-save therefore rewrites the file and leaves unrelated noise in later reviews. I want the file laid out the way the formatter emits it, with no change at all in what it does. Every table value and every code-point mapping must stay exactly as it is.

The file holds three pieces of data and one lookup. kHigh is a std::array of 32 char16_t values for bytes 0x80..0x9F, currently laid out as four rows of eight. kLatinExtA is a string_view built from eight adjacent string literals of sixteen characters each, one letter per code point from U+0100 to U+017F. bestFit indexes kLatinExtA for that range and otherwise uses a switch to send scattered code points to ASCII letters, hyphens, quotes, slashes, a period or a space. Much of that switch is written compactly, with a case label and its return on one line and several labels sharing a line.

None of this is a bug. The problem is that the layout is not what the formatter produces. The formatter probably fills the array initializer up to the column limit rather than keeping rows of eight. It probably aligns the continuation literals under the first one, placed after the equals sign. It also puts every case label and every return statement on its own line. Until the file matches, any formatting pass rewrites it, and that mixes whitespace churn into real edits. The helper header that converts between std::string and QString gets the same treatment, with its one-line toQt body split into a braced block. This looks like a project-wide formatting pass, and other files probably need it too.

I am running the formatter instead of adding suppression comments around the tables. Keeping the rows of eight would be slightly nicer to read against the 0x80 offsets. But off-regions scattered through the file cost more than they give, and the comments above each table already state what the tables cover. The new layout, eleven, eleven and ten values per row, still adds up to 32 values in the same order.

The main risk is a silent change of data, so I am checking the counts and not only trusting the tool. A std::array<char16_t, 32> with too many initializers fails to compile. With too few, it quietly fills the rest with zeros, so I count the reflowed values and compare them in order with the current rows. For kLatinExtA, the concatenated literals must still give 128 characters in the same sequence, because bestFit indexes it with cp - 0x0100 for code points up to 0x017F. The switch has repeated targets: 0x019F and 0x01A0 both map to 'O', and 0x2044 and 0x2215 both map to '/'. I am leaving those as separate cases, because merging them is a source edit and not a formatting one. The fall-through groups for the hyphen-like code points and the range of space characters have to keep every label. The default branch must still break to whatever follows the switch.

Nothing outside the formatting needs to change. If the project does not already have a formatter configuration that produces this style, it probably needs one, or the check will not agree with the result. I still need to look into that.

A test should hold the behaviour in place across the reformat. It should check that kLatinExtA has length 128, and sample bestFit at the edges of the range: U+0100 gives 'A', U+017F gives 's', and U+0149 gives 'n'. It should cover one code point from each switch group: U+0180 gives 'b', U+2011 gives '-', U+2033 gives '"', U+2215 gives '/', and U+202F gives ' '. Wherever kHigh is used, the decode of 0x80 should give U+20AC and 0x9F should give U+0178, so that a dropped or shifted value in the reflowed rows is caught.